The viewer benchmark measures CPU cost and image latency for the page's streams, but it says nothing about the 3-D panel. The viewer can now serve a binary point-frame stream for that panel, so opening it adds work nobody measures. The benchmark should also run the page with the 3-D panel open, using the point width that panel asks for. It should report the CPU time per frame against the same page without the panel (target ≤ 1.15) and the point latency, p50 and p95, from packet handout to the last byte written (target p50 ≤ 30 ms). That way a regression in the point path shows up.

Today the benchmark runs five passes per round. There is grey-only and colour pipeline-alone at the page's eye width, the viewer with one client on the page's streams, the whole-size pipeline, and the viewer on full-size streams. Per round it prints per-frame CPU, ratios and image latency p50/p95, then medians against a ratio target of 1.15 and a p50 target of 30 ms. Nothing opens a points stream, so the cost of the 3-D panel is invisible. The server already keeps the image latencies. Alongside this work it gets a route for point frames and a separate deque of point latencies, exposed as `point_latencies_ms()`, so the bench can read them.

I want a sixth pass per round: `viewer_with_client` on the page's streams plus the points stream. The useful comparison is that pass against the plain page pass (`view`), not against the bare pipeline. The question a maintainer asks is "what does opening the 3-D panel add?", and dividing by `view.per_frame_ms()` answers exactly that. I add the stream through a small helper, `with_points`, that copies `PAGE_STREAMS` and appends `/stream/points.bin?width=816`. Keeping the page list itself unchanged means the existing columns still measure what they did. The width is meant to match what the page's panel requests: the main column at half a point per pixel. If the page's request ever changes, this constant must follow. I'll note that in the comment.

`ViewerPass` gains a `point_latencies_ms` vector, filled from `server.point_latencies_ms()` right next to the image latencies. Every pass fills it. For passes without a points stream it stays empty, which is harmless. For the cloud pass I guard the percentile the same way the image latency is guarded. If no point frame was written, the p50/p95 become 0 rather than calling `percentile` on an empty vector. That zero would falsely read as "met", so a reader should check the pass's output rather than trust a 0. It is the same convention the image columns already use, though.

Output: the header line mentions the 3-D panel's points. The table gets a third `|`-separated group with the cloud ratio, points p50, points p95 and the cloud pass's MiB/s, so the image columns keep their positions. After the existing median line, a new line gives the median cloud ratio against ≤ 1.15, the median point p50 against ≤ 30 ms, and the median p95. The file's opening comment grows to describe this measurement and its targets. The printf format and argument counts must line up exactly: four more specifiers, four more arguments.

Other places to keep consistent: the server header's stream limit comment now says a page holds five streams. With `max_streams` at 16, a single client still fits well within the limit. The points handler records latency only when the write succeeds, like the image path. So the samples are real deliveries, bounded by `LATENCY_SAMPLES`.

The benchmark itself is the check. A run should show a nonzero point-latency column and MiB/s for the cloud pass. The image columns should stay comparable to before. A points p50 of exactly 0 would mean the stream delivered nothing and should be treated as a failure of the run, not a met target.